An unattended run currently writes its profile back even when the run fails, and a profile it cannot write, such as a read-only file or folder, turns an otherwise finished run into a failure ("Cannot create file … Permission denied"). The run should write the profile back only after it has done its work, and only if the run changed something in it. A failed run should leave the file exactly as it was. If the write-back fails, the run should print a warning on standard error and still succeed, because the maps are already written and sent.

Right now the unattended path saves the profile in two places. `ServeDestination` calls `AutoSaveProfile()` as soon as the maps are written, before the upload is even tried. Then `closeEvent` runs `AskSaveChanges()` whenever the profile is still modified and `ProfileWriteFailed` is not set. It relies on the query's default to save, and it marks `RunFailed` if that save does not happen. So a run that fails later can still leave a rewritten profile behind, and a profile that cannot be written makes the exit status a failure. The trouble is when the write happens and what a failed write means, not the writing itself.

I want a single save point: in `CreateSiteMap`, after `AutoUploadGeneratedFiles()` succeeds and `RunFailed` is still clear. There I skip the write unless the profile is `Modified` and not `Untitled`. `WriteProfile` catches the exception itself and handles the failure for the interactive path. So I split the actual writing into a throwing `WriteProfileFile`, which updates `LastFile` and sets the fixed output options as before. Interactive saving keeps going through `WriteProfile`. The unattended wrapper catches the exception, sets `ProfileWriteFailed`, and prints a one-line warning to stderr with `e.what()`. It clears `Modified` only on success. `ServeDestination` must skip `AutoSaveProfile()` when `AutoRun` is set, and `closeEvent` no longer saves at all.

The test should cover four cases: success with a change, success without one, failure with a change, and a read-only profile. It checks the exit status, whether the file's modification time moved, what the file contains, whether the warning appears, and that the sitemap exists in the read-only case. The profile is replaced by renaming a new file over it, so making it read-only has to cover the folder too. That only holds when the run is made as another user, because root can write regardless. The two existing "read-only profile" failure cases go away.